The clock icons are referred to only by bare numbers 1 to 9, both in this header and in the code that picks, draws and labels them. Anyone reading that code has to guess what each number means, and a slip goes unnoticed. Each icon should be referred to by what it shows, and the header should say what each one stands for.

Today the header exposes only kClkIconCount = 9, plus two comments saying "picture 1..9" and "icon n (1..9)". ClkIcon returns literal 1 through 9 from literal function codes such as 65, 66, 51 and 54. LegendText and ClkIconPicture switch on those same literals. The meaning of each number is written down nowhere except as scattered trailing comments in the drawing code. I want a small named set in the header (On, Off, Buzzer, Message, Audio, Sensor, Day, Night, Frost) that keeps the numbering 1..9, running left to right as the legend shows it. I keep the values as plain ints rather than an enum class, because ClkIcon and LegendText already pass int, and the colour table is indexed by n - 1.

kClkIconCount should be defined as the last icon so the two cannot drift apart. The drawing file then needs to include this header for its range check and switch. In the same pass the function and option literals move to the model's named codes. A test should pin ClkIcon for each sensor option and function, and the lit/dark split on Lvl, to the same numbers as before.